When the data flash generator's output path is a symbolic link, writing the image should update the file the link points to and keep the link. A FIFO, device or directory at that path should be refused, not replaced. Failures should be reported on stderr as "df_gen: PATH: reason".

Right now df_gen_build hands the image to replace_file, which writes a temporary file and renames it over the output path. It reports only kOk, kCreateFailed or kShortWrite, and leaves errno for the caller. So a symlink output is probably replaced by a plain file, and a FIFO or other special file of that name is not refused. The create-failure message is built from std::strerror(errno) and printed with console_printf. I am switching to write_file_atomic, which follows a link to its regular file, returns kRefused for anything else that exists at the path, and fills an error string "PATH: reason". That makes errno, and with it the cerrno include, unnecessary. I still need to check that df_gen_build has a std::string error to pass in.

kRefused and kCreateFailed share one path: print "df_gen: " plus the error on stderr and return -1. kShortWrite keeps its existing "Error writing data flash file" line and adds the same stderr line. The tests need updating. The missing-directory case moves its message to stderr as "df_gen: DIR/missing/df.bin: No such file or directory". A FIFO output must give "df_gen: DIR/fifo: not a regular file" and leave the FIFO in place. A new case should point df.bin at real.bin through a symlink, then check that the link survives and real.bin ends up with the full image size.